Rows that hold a wrapped text are often too low to show it. When a row's text wraps onto two or more lines at the column's current width, only the first line is visible, unless the user fits the row by hand. That fitting also lifts every short row to the default height, which spoils documents with deliberately low rows. We need a way to grow only those rows whose wrapped texts take more than one line. Rows never get lower, and single-line rows keep their height. Line counting should also break at word boundaries the way a painted cell does.

Today FitRowHeights handles line counting inline. For each non-empty cell it checks format.wrap. If the text wraps, it splits the text at '\n' and, for each paragraph, divides the measured width by the room (column width less kCellPaddingTwips), rounding up with at least one line. It then sets the row to the tallest cell's height, but never below defaultRowHeight_. That floor is right for a full fit. It is wrong for the case I need, because a row holding a one-line text has to keep whatever low height the document gave it.

Copying the loop into a second function would duplicate the paragraph splitting. So I am pulling it out into a private TextLines(row, column, measure) that returns 1 for unwrapped cells. FitRowHeights can use it without changing behaviour. The new GrowRowsToWrappedTexts skips empty and unwrapped cells and only counts cells with more than one line. It takes lines times LineHeightTwips plus half the padding, and calls SetRowHeights only when the result beats RowHeight(row). That gives the "never lower" rule, with no default floor.

The width-over-room arithmetic undercounts real painted lines, because text breaks at words, not at arbitrary points. Rather than teach the model about fonts, I am making per-paragraph counting a virtual TTextMeasure::WrappedLines. The base version keeps the same ceiling division, with the room clamped to at least 1, so FitRowHeights and the fixed test measure behave as before. The Qt painter measure overrides it and returns 1 when the paragraph fits. Otherwise it lays the paragraph out with QTextLayout in WordWrap mode at the room's pixel width and counts the lines. In the same spirit, the painter's WidenColumnsToTexts should no longer skip wrapped cells. It should widen their columns to the widest word, split on spaces and newlines, so no single word is cut on print.

Edge cases include an empty text, which still yields one line because the loop runs once with start equal to size. A trailing newline adds an empty paragraph that counts as a line. A column narrower than the padding clamps the room to 1 rather than dividing by zero or a negative. Every range goes through CheckRange with the function's own name.

A test with the fixed measure and a 10-character column (940 twips of room, 9 characters a line) should pin down several cases. A 15- or 11-character wrapped text at height 200 grows to 2030. A short wrapped word stays at 200. The same long text unwrapped stays at 200. "Not\nsignificant at all" gives three lines, so 3030. A row already at 5000 stays at 5000.